The per-job final-path file can name one output several times: the same path may appear on lines that carry different codecs or stray blanks around the path, and today each such line is reported, so the file gets delivered more than once. A line whose tab has nothing after it, such as "aac\t ", is also taken as a file named after the codec. Each real path should be reported once, with its codec trimmed, and lines without a path should be ignored.

At the moment reported_files_in builds on final_paths_in. That function trims each whole line and removes duplicates by comparing entire lines, and only afterwards is each line split at its first tab. So duplicates are judged on the codec and the path together: "aac\t/j/a.mp4" and "none\t /j/a.mp4" count as distinct and both get through. Trimming before splitting is also wrong, because a tab is white space. "aac\t " trims down to "aac", which no longer has a tab, and becomes a file with the path "aac". The end of the codec half is never trimmed either.

I'll split each line at its first tab before doing any trimming. Then I trim the path and the codec separately, skip the line if the path is empty, and remove duplicates by the trimmed path alone, keeping the first line's codec and the order of first appearance. A line with no tab still counts as a bare path with an empty codec. The set can hold views into the content, because the content outlives the loop.

With this, final_paths_in has no purpose left, so I'll drop it and its declaration, and update the header comment on reported_files_in. Any other callers still need checking. The existing path test should go through reported_files_in instead. A new test should pin down three cases: the same path under a different codec and padding appears once; "aac\t " yields nothing; an "NA" codec and a bare path are both kept.